The Lua script binding sources have drifted from the project's formatting style. Several lines in the Euler binding and its sibling bindings (Quaternion, Vec3, Mat4, Color, time types, box) run past the column limit, and includes are out of order. Reformat them to match the style, with no change in behaviour.

In the Euler binding, the range check in `order` that falls back to `kRotationOrderNone` sits on a single over-long line. So does the `setWithMat4` lambda in `kMethods`. Neither is a logic problem. The guard still rejects values below `kRotationOrderNone` or above `kRotationOrderZyx`, and the lambda still returns 0 after the call. They simply exceed the width the formatter enforces, and the neighbouring entries are already wrapped the style's way. I break the early return onto its own line and give the `setWithMat4` lambda a braced multi-line body, which matches how `setWithQuaternion` is already laid out.

Reflowing by hand everywhere would be inconsistent, so I run the formatter across the script bindings together. That also sorts the Quaternion includes so `core/Log.h` comes first among the `core/` includes. The Vec3 `arithmetic` template, which moves to an `Arith` op with `arith<Op>`, is a separate functional change and needs its own look. Here the tests should show Euler behaviour is unchanged: out-of-range or missing order arguments still map to `kRotationOrderNone`, and `setWithMat4` still works.